The test probe into the processor's internals has grown overlapping helpers. There are single-key and multi-key undo pushes, and separate stop and take-up readers. Tests also reach into raw internals for step indices and slots. The probe should offer one way to do each thing, so that tests stay consistent and the door into the engine stays narrow.

In this file, two audio-callback tests use the probe's narrow helpers. One checks takeUpPending for a key, and the other pushes an undo step with keepUndoStep for a single key. The probe already has keepUndoStepOfKeys, which takes a list of keys and skips invalid ones. It also seems to be gaining a keyRequests reader that returns a key's pending stop and take-up together. Keeping both forms means two ways to do each thing, so I am folding the single-key calls into the general ones.

Here that means reading keyRequests(0, 72).takeUp and calling keepUndoStepOfKeys(0, { 65 }). The meaning stays the same: the stopped key has no take-up pending, and each of the first two stored phrases before the block keeps one undo step. The undo-history and editor-access tests move the same way, including the invalid-key pushes { -1 } and { 128 }, which still must leave the history depth unchanged. I still need to check any other callers of the old helpers before I drop them.